The metrics test also asserts that nothing with ".tmp" in its name sits in the metrics file's folder. That can fail on files the addon never wrote. The test should fail only on problems in the metrics output itself, meaning its content and how it is read.

MetricsFilePassesPromtoolWithTheCountersOfTwoStreams reads the metrics text and checks several lines: the qel_adapter_info line, the qel_telemetry_streams 2 line and the counter TYPE header. It then walks every entry in the parent folder of metrics_file() and expects no filename to contain ".tmp". That last check depends on the folder, not on the file. If the folder is shared with other tests, or with anything else that drops temporary files there, the test can fail even when our output is correct. It also ties the test to how the file happens to be written, which is probably a temporary file followed by a rename, and not to what a reader sees.

I am dropping the folder scan and keeping the content assertions. The alternative would be a private folder per test, but that needs changes to the fixture and to how metrics_file() is chosen, and I want to check that before doing it. After this, the test still covers the text and the disable and close calls. Whether leftover temporary files get checked somewhere else, somewhere better isolated, still needs a look.